When the owner names a new founder, or a founder makes a partner, and the run is cut short after the new login exists but before its naming, profile or company is written, that login is stranded. Nobody was ever shown its first password. The next attempt for the same address only sees "address already in use". It then refuses, or hands out a place code for a login that nobody can enter. The next attempt for that address should finish the half-made founder or partner, or at least tell the owner and the founder how a password is obtained.

Today `createFounderAccount` makes the login apart with a first password, and only then writes the owner's naming under the lowercased address with `namedUid` set to the new uid. The new login writes its own profile and the naming is taken back. If the process dies between making the login and writing the naming, nothing records that a login was made. The next naming hits `email-already-in-use` with an empty uid. It then goes down the existing paths: the owner's own address, a founder already on the access list, a login that runs its own company, or a fresh place code. None of these mentions that the password was never shown. `createPartnerAccount` has the same gap between creating the login, adding the company and setting the profile, and a retry just raises the mapped failure.

For founders I want a durable trace before the login exists. I will write the naming first with an empty `namedUid`, and only when no document is already there, because a waiting or taken place must not be overwritten. Then I make the login and rewrite the naming with the uid. At the start of each naming, a helper looks up founder namings of the enterprise that still have `pendingUid`, a text `namedUid` and no `claimedUid`. It takes them back and reports what the one under this address named: empty when the login may or may not exist, a uid when it certainly does, nothing when no naming was left. Namings this run is currently working on must be skipped, so I keep a set of addresses under way, filled right after the lookup and emptied by a small guard on every exit.

On `email-already-in-use` with a left naming, I try to finish rather than just explain. If the founder already joins the access list and the left naming carried a uid, its profile was written. With the installation's initial password set, that password is still its password, so I return it as the login. If the founder is not listed yet, I sign in apart with the initial password. If the uid matches the left one, or none was recorded, I write the naming and the profile with that login's own rights and take the naming back. Otherwise I send a password reset to the address, set the new `passwordLost` and `passwordResetSent` flags on `FounderNaming`, and fall through to the existing company and place-code handling, carrying those flags. Earlier returns that could leave my own naming behind, namely the owner's own address, a founder already joined and a login with its own company, now take it back first.

The failure path changes order. The naming used to be taken back whenever it had been written, before the login was deleted. Now, when deleting the login fails, the naming stays on purpose, so the next attempt learns of the stranded login.

Partners have no owner-side document to carry that state. I will note the address in the installation settings file, and in memory, while its login is being made. The note is cleared on success, on a clean undo and when a conflict was not ours. After a conflict with a prior note, I sign in with the initial password and accept the login only if it has no profile and at most one company, which must have been provisioned by the current user. Then I add the missing company once, reusing its `updatedAt` stamp when present, and write the profile. A login under the address that this installation did not begin is left alone. Deleting the orphan would also be possible, but finishing it gives the owner a working account and keeps the first password meaningful.

Tests need kill points after each step: founder login made, founder named, founder profile written, partner login made and partner company added. A child-process crash test should kill a run at each of these points. An access-table case should run on both embedded and cloud backends. In each, the retry must either return the initial password or report the lost password, leave no naming behind, write the partner's company only once, and let each login open its own home. The header needs the new flags and helper declarations. The settings code needs the partner-making read and save, which still need a look.